The Display > Coverage menu item does nothing. Like the other analysis items, it is always disabled and marked as not yet available. Users cannot see how well the current covering covers the space, even once a covering exists. The item should open a coverage window whenever the run state allows it, and only then. Choosing it again should bring an open window to the front rather than stack a second one. The window should go away when the run moves into a state where coverage no longer applies. The screenshot tooling should also be able to capture a picture of the coverage window.

At present BuildMenus wires actCoverage to an empty lambda and passes it through notYet together with actHits, actHitsFiltered, actBest and actCurrent. RefreshRunState enables the import actions from the enablement struct `e` but leaves every analysis item disabled, with a comment that they come later. A coverage form now exists to show the covering's coverage, so this item can be the first to go live. The other four stay under notYet.

I will add a CoverageCommand slot on TMForm and hook the menu action to it. It returns early in rsCleared, since there is nothing to show then. It keeps the window in a QPointer<TCoverageForm> member, so a deleted form reads as null. The form is probably created with delete-on-close, though I still need to check that in the form itself. A closed but not yet deleted form could be stale, so I treat "null or not visible" as a reason to build a fresh TCoverageForm from P.Cover and Host, parented to this. Otherwise I reuse the open one, and then show, raise and activate it. The alternative is to keep one hidden form and re-show it. That would need refresh logic when the covering changes, and rebuilding is simpler.

Enablement goes through the same `e` struct in RefreshRunState, using `e.Coverage`. That field has to exist in the logic side's enablement record, and that needs a look. The window only makes sense in rsImported and rsPaused, so in any other state I close an open window, which also covers optimisation restarting or a clear. The enabled flag and this close rule should agree on which states allow coverage. The early return in CoverageCommand guards against a keyboard shortcut firing while the item is disabled.

The header needs a forward declaration of TCoverageForm, the slot and the QPointer member. The .cpp includes CoverageFormU.h. For screenshots I register "coverage" using GrabCoverageForm(Host, this), which the coverage form's module presumably provides. Tests should check three things. Invoking the command twice while the window is open leaves a single window. Moving to a running or cleared state closes the window. The action's enabled state follows `e.Coverage` across the states.